Reading a confirmation's value from the back office returns 0 whenever anything goes wrong: an unreadable reply, a COBOL run that fails or stalls, or a back office that cannot be reached. A caller cannot tell any of these from a confirmation that really is worth zero, so a failed read can pass quietly as a real value. I want a failed read to surface as a failure, never as 0. It should also say what kind of failure it was, so callers know whether the user has already seen an error box or still needs to be told.

Right now leggiValoreConferma("A", "24", "123", "1") gives back a plain double. The reply-format test expects 0 in several cases. One is a comma decimal on a point workstation. Others are a non-numeric value, a prefix like "@VALORE CONFERMAX", an "ERRORE CONFERMA" line, and no line at all. FailuresGiveZero expects the same 0 after failNextRun, stallNextRun and takeServerDown. So 0 is a sentinel, and it collides with a legitimate value. Whatever the caller does with the number, it does the same thing on failure.

I'll make the read throw on failure, carrying a code for the kind of failure, rather than return a value. The sibling reads are moving the same way: leggiProgettoGestionale, leggiAttivitaGestionale and the LUMO03 read. Their tests now expect kErroreGiaSegnalato or kErroreGestionaleIrraggiungibile. Following that keeps every back-office read consistent. I considered returning an optional instead. It would remove the collision with zero, but it would lose the distinction between "already reported with a box" and "server unreachable, nothing shown yet". Callers need that distinction to avoid showing a box twice or showing none at all.

There are three outcomes to keep apart. The COBOL run failing or stalling already puts up "Errore Cobol", so it should report kErroreGiaSegnalato. Taking the server down shows no box, so it should report kErroreGestionaleIrraggiungibile. Unreadable replies are new for this read. The reply-format test ends by checking that no box was shown, so these read as kErroreRispostaIlleggibile, a failure the user has not been told about. The "decimals" case keeps its meaning: an extra line after a valid value is still ignored and gives 999.99. The point workstation still reads "999.99".

In the test, I'll wrap the call in the shared letto helper from support/lettura.h, through a small valoreA24() function. It probably catches the failure and hands back a Letto<double> with errore, which is 0 when the read succeeds, and oppure() yields the value or a default. Each reply case then gets a long errore field defaulting to 0. The failing rows set it to the illegible code. The comparison of oppure() against expected stays as it is, so the success rows still check their numbers. I'll rename FailuresGiveZero to FailuresThrowTheReadsFailure, since zero is no longer the contract.

The test should pin both halves of each outcome. It should check the value, or default, from oppure(), and the exact error code, 0 or a named constant. It should also keep checking the boxes: "Errore Cobol" for a failed or stalled run, and none for the unreachable server or any unreadable reply. Checking the code on successful rows guards against a read that quietly reports a failure alongside a correct value.

Beyond this test, the production side of leggiValoreConferma has to throw instead of returning 0. The illegible-reply code has to exist alongside the other two. Every caller of the read needs a look. Callers that used to take 0 at face value must now catch the failure, or let it propagate, and decide what to do. They should only show a message when the code says the user hasn't already seen one.